Once the built-in synthesizer is chosen, it renders audio for every period, even when nothing has been played for a long time. That costs CPU for nothing while the user is idle. I want the engine to cost nearly nothing while nothing is sounding. The next note must still start at once, in the very period it is played in, and sound exactly as it would on an engine that never went idle. A note that is still held must keep it working, even when the output is muted.

Today the audio thread's render clears both buffers and, whenever rendering allows it, calls renderInto. That function runs fluid_synth_process and then applies the gains. So FluidSynth mixes every period, even after everything has decayed. I want a rest state. Once about a second of silence has been rendered with no message sent, render writes zeros and skips FluidSynth.

The difficulty is knowing that silence is real. The peak has to be measured before the gains, so renderInto now returns the loudest raw sample. Otherwise a muted output with a held organ note would look silent, and the engine would rest and lose the note. I treat anything under −120 dBFS as silent. A held note at very low level could still be missed, so on Audio::Jack I also ask fluid_synth_get_active_voice_count. That is only safe there, because there FluidSynth runs with threadsafe-api off and the audio thread alone calls it. That is why countsVoices_ is set only for Jack.

For waking, send sets an atomic stirred_ before it hands the message to FluidSynth. A render that sees the flag then renders that message's frames. A timer or a GUI-driven wake would lose that "same period" guarantee.

The tests should pin down two things. After rest, the first 256-frame period after a note-on is audible, and the whole output matches an engine that never rested. A note held with both gains at 0 for three seconds must still sound when the volume returns.